The takeover and shareholders'-meeting tests open the meeting in a fragile way. The helper runs the other-company dialog, registers the meeting's handler from inside it, and then checks that the most recently opened dialog is the meeting. That check breaks as soon as anything else opens a dialog during the meeting, and the nesting makes the order of handlers hard to follow. I want the meeting opened from the main window the way a player reaches it, with a check that holds up whatever else opens afterwards. Several related assertions should also be combined so one failure reports all the related values together.

Today `Meeting` advances a month if `agmEffect` is set, then calls `RunDialog(OTHER, ...)`. Inside that handler it pushes the caller's `act` onto `host.dialogHandlers`, records the size of `host.openedDialogs`, presses 1020, and asserts both that exactly one dialog was added and that `host.openedDialogs.back()` is `MEETING`. Two things are wrong with this. The queue of handlers is modified while a handler is already running, so which handler serves which dialog depends on how the host pops them. And `back()` only names the last dialog opened. If the meeting itself opens something while `act` runs, such as a confirmation or the monthly view, the check fails or points at the wrong dialog.

My plan is to set up the whole sequence before anything opens. `host.dialogHandlers` gets two entries: one that presses 1020 on the other-company dialog, and then `act` for the meeting. After that I call `host.OpenDialog(OTHER, WIN_MAIN)` directly, so the dialog opens from the main window as it does in play. For the check, I count how many times `MEETING` has been opened, once before and once after, and require an increase of exactly one. The count ignores what else opened and in what order, which is the point. I still need to confirm that an `Opened` counter over `openedDialogs` exists, or add it to the fixture. I also need to check that `OpenDialog` takes handlers from the front of `dialogHandlers`, so the presser runs before `act`. One difference is deliberate: assigning the list replaces any handlers queued earlier instead of appending to them. I need to check that no caller relies on a pending handler surviving into `Meeting`.

I prefer this to keeping `RunDialog` and loosening the `back()` check. That would still register a handler from inside a running handler. Replacing `back()` with a search of the whole list would also accept a second meeting opening by mistake, while the count catches it.

The same pass tidies the individual tests. Related values are compared together in one `V({...})` vector: `voteNo` next to `voteYes`; the draw count next to `d.open()` after an issue; `voteYes` next to `d.open()` after a capped rejection; and the refound slot's bankruptcy flag, refound count and name change. Combined, a failure shows all the related values at once. In the `VotesCarryRejectOrTie` meeting, the 1002 text is read in the same expectation as 1003 and 1004 after the tick, as "51 52:26". That means 1002 is now checked after the vote tick, not before the proposal. In the own-company pie test, the colour check moves ahead of the empty-text check and prints `ItemText(1004)` as its failure message. The close-button test collapses to one line with no change in what it checks.

Edge cases need care. In the merger test, comparing `companies[T].name == oldName` must be a string comparison and not a pointer comparison. Whether that holds depends on the types of `name` and `oldName`, and I need to confirm it before dropping the `std::string` wrapper. In the rejection scenario, the loop that ticks until `d.open()` is false loses its closing `EXPECT_FALSE(d.open())`. I want to make sure the following expectation, that the boxes equal `REJECTED` together with `voteNo > 50`, still shows that the vote finished. Otherwise I keep an explicit closed check.

For tests, every `Meeting` caller must still see the meeting open once per call, including the loops over `coin` and `closer` that open it repeatedly. The no-leftover-tick check after `host.Advance(500)` and `Press(1020).back() == MONTHLY` must still pass. That shows the new opening path leaves no stray handler or vote tick behind.